Time-controlled jobs cannot be handed over to the system's task scheduler from the main window. Users want to export them there. Scheduled tasks run under an account, so its password is needed. It should be asked for only once per session, and asked for again if the system rejects it.

The main window class already opens dialogs through withDialog, which holds busyCount, and it has actions such as viewJobLog and openProgramPage. Nothing in it sends tasks to the scheduler. The shell dialog header is getting an askPassword(context, title, password) call, which only fills `*password` when the user confirms. So I need a member action, exportTasks, and somewhere to keep the answer. I'll store it in an accountPassword_ member of type std::u16string. That matches the dialog's output type and stays in memory only. I won't write it to the configuration, because the point is that it lives only for the running session.

The flow: if accountPassword_ is empty, call askPassword through withDialog. If that is cancelled, export nothing. If the scheduler refuses the credentials, clear accountPassword_ so the next export asks again. The test stub of askPassword returns false, so a test can check that a cancelled prompt exports nothing and leaves accountPassword_ empty. Adding the member probably also needs `<string>` included in this header, if nothing brings it in already.